The test sources for the cloud preset watcher, the preset store, the link group and the user defaults do not follow the project's code style, and each does it differently. Long step tables are packed into wide rows, trailing comments are three spaces from the code, and small lambdas, structs and enums are squeezed onto one line. Every edit to these tests now brings unrelated formatting noise into review. I want these tests in the common style so that later changes show only real edits. No test should change what it checks or how it behaves.

The cloud watcher tests drive a `CloudPass` through a table of steps. Each step has a label, the files listed with their two-number stamps, the own writes, the expected current set, whether clients are called, what gets downloaded, and what is still pending. Right now most steps are packed into two wide rows that mix several fields on each line. That makes the table hard to scan, and it makes any future change to a single field show up as a change to a whole long line. The other fixtures have the same problem in other forms. There are one-line lambdas with two statements, such as the `settle` helper and the delivery callback in `RealWatcher::start`. There are trailing comments sitting three spaces after the code. In the neighbouring test files there are also one-line functions, enums and structs.

The cause is simply that these files do not match the formatter's output. The fix is to apply the project's formatting rules as they are, not to pick a style file by file. In the step table, a step that does not fit on one line gets one field per line. A step that does fit stays on one line. The "deletions are pruned from both lists" step is short enough to fit, so it collapses onto a single line. The argument list passed to `rebuildUserPresetNames` only reflows where it breaks, and it keeps the same six paths in the same order. Lambdas with more than one statement get their braces on their own lines. Trailing comments move to two spaces from the code.

I could realign the tables by hand into neat columns, and that would read nicely. A formatter run would undo it, though, so the churn would come back with the next edit. I could also fence the tables off from formatting, but that leaves a second style living in the code base. I prefer to accept the formatter's output, even where it gets long, such as the `refused` name list that ends up with one entry per line.

The edge cases here are all about not changing meaning. No string literal may change, and that includes the escaped ones like "a\\b", "tab\there" and "line\nend", the control-character entries, and the repeated-string lengths. No element may be reordered or dropped in the step table or in the refused list. Each comment must keep its text and stay on the same statement. The `struct stat info {}` initialiser becomes an empty brace block spread over lines, which is odd to look at but is still value-initialisation. The nested braces in the step table still have to map to the same `Step` fields in the same order, so the counts of braces on each step need a careful check.

The same pass probably belongs on the sibling test files for the link group, the preset store and the user defaults. Doing them together means the style lands once and in one place. Production sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should compile and pass exactly as before. That covers the `CloudPass` sequence, `RealWatcher` listing settled JSON files, the shared watcher lifecycle, preset name rebuilding and the refused-name checks. A second formatter run over these files should produce no further changes, which shows they are stable in the common style.